When a flight saves or deletes the settings file, the event timeline does not show it. The save should appear as an event of its own, with its own colour and description in the legend and its own name in the output. That way a reader of the flight's record can see when the file was written.

This file describes each kind of flight event in two places. The EventStyles table gives a kind its weight, colour and legend text. EventKindName gives the short name used in output, and any kind it does not handle falls back to "event". A new FileSaved kind is being added to the EventKind enum, since flights now save to a working copy of the settings file. Without entries here, a save would be drawn with whatever StyleOf does for an unknown kind (that still needs a look) and would be named just "event". I am adding a row with weight 4, colour #d35400 and the text "settings file saved", plus a "file-saved" case. The orange is picked to stand apart from the entity-tag purple and the weather teal.

The enum comment says the event covers deletion as well as saving. The legend text only says "saved", so I may want to widen that wording. A test should check that StyleOf(FileSaved) returns this row and not a default. It should also check that EventKindName returns "file-saved". Where the events are emitted is for the other files, not this one.